The test helper that picks an unused 15-digit IMEI for new-device tests hands out numbers whose check digit is often wrong. The add-device dialog then asks about the bad check digit, which interrupts the test. The helper should only return IMEIs with a valid check digit.

Right now freeImei counts up from 12345678901234 and returns the first number that no row in WINDOW_DB's devices table already uses, zero-padded to 15 digits. It never checks the Luhn-style check digit, so roughly nine out of ten candidates are invalid. The dialog, probably through its own validation, stops to ask about a wrong check digit, and a scripted test doesn't expect that prompt. I'll skip candidates that fail imeiCheckDigitOk from core/records.h before running the query. That reuses the same rule the application applies, instead of computing a check digit inside the test, which could drift from the real validation.

The skip also means no query is run for a candidate with a wrong check digit. I'll update the helper's comment to say why valid digits matter. A test should confirm that the returned IMEI is 15 characters with a leading zero, passes imeiCheckDigitOk, is absent from devices, and that adding it produces no check-digit question.